The crash test that kills qinghe-cli in the middle of rewriting a folder does not match the project's formatting style. Its includes are out of order: `<cstring>` comes before `<chrono>`, and `platform/AtomicWrite.h` comes before `batch/FolderList.h`. Several long statements are also wrapped differently from how the formatter would wrap them, and one loop condition runs past the column limit. A formatting check, or the next person who runs the formatter, would flag this file or churn it. The file should be brought into line with the formatter's output, with no change in behaviour.

Three things are out of style. The system includes are not alphabetical, with `<cstring>` placed ahead of `<chrono>`. The project includes put `platform/AtomicWrite.h` ahead of `batch/FolderList.h`. Some wrapping is off as well: the `posix_spawn` call in `StartCli` breaks after `argv` and aligns the continuation under the open parenthesis, the `StartCli` call that passes the `LD_PRELOAD` and `ASAN_OPTIONS` environment is split argument by argument, and the `while` loop polling `hasTemporary()` against the twenty-second deadline sits on one overlong line. This is exactly what a clang-format pass would rewrite, so the fix is to apply the formatter's layout. Hand-picking some other wrapping would just be undone by the next run.

The only part that needs care is include order. Sorting is normally harmless, but if one header quietly relied on another being included first, reordering could break the build. Here the swapped headers are `<chrono>`/`<cstring>` and the two project headers `batch/FolderList.h` and `platform/AtomicWrite.h`. Each should be self-contained, but I'll rebuild to confirm. None of the edits may touch semantics. The `posix_spawn` arguments, the environment strings, the five-millisecond sleep and the deadline all stay the same. The string literal concatenation of `"LD_PRELOAD=" QINGHE_NAMED_TEMPORARY_SHIM` also has to stay intact across the new line break.

Other files in the project may need the same treatment, so I'll run the formatter over the tree rather than fixing only this file by hand. That way the check passes everywhere. No new test is needed because behaviour is unchanged. What matters is that the existing crash tests, including `StoppedRunRemovesItsNamedTemporaryFile`, still build and pass. Running the formatter a second time should produce no further edits, which confirms the file now matches the configured style.